The database layer's types, such as Database, Statement and RowValues, sit directly in the top-level wendle namespace beside everything else. They should be gathered into their own wendle::database namespace, matching update, cli and platform. That keeps the top-level namespace uncluttered and makes a name's origin obvious.

This header forward-declares Database in plain wendle and declares loadChangeSet taking a const Database&. Inside wendle::update that name resolves through the enclosing namespace. Once Database moves into wendle::database, two things break. The forward declaration would name a different, never-defined class. The unqualified parameter type would no longer be found. So I move the forward declaration into wendle::database and write the parameter as database::Database. From inside wendle::update the relative qualification is enough, and it reads well.

I could put a using-declaration in the header instead, but that would leak the name into every includer. Headers should qualify. The sibling headers for history, patch change times and the tracker get the same treatment. Source files can pull in the names with using-declarations at file scope. Nothing changes in behaviour, so the check is simply that everything builds and the existing tests still pass.